Commands that read icons, such as export and pack, take each file's icons exactly as they are read. A user cannot ask for a fixed set of page sizes. An SVG cannot be drawn at the sizes wanted, and a plain picture cannot be resampled to them, before the icons are written. The export command should offer a --sizes option that gives every icon exactly one page of each listed size, with an SVG drawn freshly at each size. Without the option, loading stays as it is today. This matters for producing icon sets at standard sizes from vector or single-size sources in one step.

Today the command helpers in this file, Load, LoadInput, LoadFile, LoadFileToJoin and Join, all end in registry.OpenFile(list, file) with no say over page sizes. The registry is gaining an OpenFile overload that takes a vector of sizes. It draws a scalable picture at each size, reads other pictures whole and resamples them, and gives icons from icon files one page of each size. An empty vector falls back to the plain OpenFile. What the commands lack is a way to hand the sizes from the new option down to that call.

The simplest route is to thread a const std::vector<int>& pageSizes through every helper on the path. Load passes it to the new overload. LoadInput, LoadFile, LoadFileToJoin and Join just pass it on. In the header each new parameter defaults to {}, so list, info and the other callers that never size pages keep compiling and keep behaving as before, because an empty vector falls back to the old overload. Another option would be to resize pages after loading, in each command. I reject that: the SVG case needs the sizes at read time to draw rather than scale, and a library names unnamed icons by their place in the list it fills. Sizing inside the registry, into the list itself, keeps that naming correct.

Join matters in particular. For a library or module, LoadFileToJoin defers reading, sets readHere, and lets Join read the file straight into the shared list. Both paths must carry pageSizes, or deferred files would silently skip sizing. LoadFileToJoin's non-library branch also has to forward the sizes to LoadFile. The header comment on Load should say what pageSizes means. The export command then declares the option and passes its values into these calls. Pack probably wants the same and needs a look.

Tests should pin down several things. An empty pageSizes leaves the icons as read. An SVG given sizes gets exactly one page per size. A library joined through the deferred Join path still gets sized pages and keeps its place-based names. A failure still reports "file: problem" on err.